When the game opens and finds that the saved journey was already finished, the notice only says that it is kept aside. It should also say how long that journey took. Reaching the end should count toward the player's progress, so that levels reached stay available to practise in a new journey.

In Loading::saved_over, the finished branch keeps the finished save aside with keeper_.keep_finished() and logs the path to stderr. Then it calls reset() and sets outcome_ to Outcome::finished with a Chinese and an English line. Neither line gives the play time. The game already formats that on the ending screen with play_time, and the frame count sits in r_.g.FRAME. I have to compute the string before reset(), because reset probably clears or replaces the run, and then r_.g.FRAME would no longer be the finished journey's frame. For the same reason I record the finish with keeper_.progress().finish(r_.g.FRAME) before reset. This matches what App::apply does for Answer::ended, so a journey found finished at load counts the same as one finished live.

The English line becomes "finished in <time>; it is kept as ...". The test case for "finished" needs to expect that prefix. The shipped-journey test should check the time shown on the next start, and that Practice then offers every level reached, each from its entry.